The levels text file and the levels picture are saved by two near-identical routines, one in each source file, and both lean on a pair of open/close helpers. That is three places to keep in step for one job. The two saves should behave as one: the same progress and error messages, written whole or not at all, and the old file kept when writing fails.

Today save_levels_text and save_levels_picture each log their own progress line and call open_text_file. They then write their content, call close_text_file, and log "'%s' generated." The only differences are the progress text, the "kind" word used in messages, and whether display_levels or display_levels_svg writes the body. close_text_file checks ferror and discards the temp itself. If finish_temp or replace_file fails, it reports "could not be written" or "could not be created". I will fold everything into one function in this file that takes the path and a picture flag, and drop the helpers and the second routine. Any callers, probably the -savelvl action and the picture action, must pass the flag. The declarations in the header need the same update.

A real edge case is the stream error. The old path discarded the temp on ferror instead of calling finish_temp. The new one relies on finish_temp to treat an earlier stream error as a failure. I still need to confirm finish_temp checks the error flag and removes the temp file in that case. Otherwise a truncated file could be swapped in or left behind. The message text must stay exactly as before. A replace failure must still say "could not be created" while a write failure says "could not be written". Tests should pin the -savelvl stderr line and confirm the saved file equals the -loadprg output. They should also check that a failed save leaves the old read-only file untouched.